When a book is saved or formatted, some records are written in a form that reads back differently. For example, a "user@host" note can turn into a section, and part of it is lost. Nobody is told about this. Saving should warn about such records, and the GUI should ask before overwriting the target. This is about silent data loss.

Today AtomicFile::commit() does everything in one step: it flushes, syncs, closes the temporary file and renames it over the target. Nothing can look at the written bytes before the target is replaced. To check the round trip against the real file, I need to stop after closing and before renaming. So I'm splitting out finishWriting(), which does the close and sync, and exposing temporaryPath() so the file can be read back. commit() calls finishWriting() unless it has already run, so existing callers keep working. An m_finished flag makes this idempotent, and commit() and discard() clear it.

I'm doing the read-back on the finished file, not only on an in-memory string, because that tests what actually lands on disk. If reading the file fails, I fall back to checking in memory. When the user declines in the GUI, the temporary file is discarded and the target stays untouched. The format command writes standard output to a buffer first, so it can warn before the data goes out. A test should pin down the exact warning lines: twenty of them, then the "more records" count, for both stdout and -o. It should also confirm the file is still written and no stray temporary file is left.